The byte-format, signature and number-text helpers sit under the app layer, yet the command-line tool depends on them too and even keeps its own whitespace trimmer. They should live in a shared core layer that app and CLI both use, with behaviour unchanged.

Today this header pulls Bytes, ByteFormat and SignatureFormat from app/byte_formats.h and app/signature.h, so any front end that wants to read or format machine code has to reach into app. The CLI already does: code_source includes app/byte_formats.h and app/number_text.h, and it carries a private trimmed() copy of blank-trimming. I want these pure text and byte helpers in a core namespace that has no UI or context dependency. Both sides then include core headers. The CLI can also drop its duplicate trimmer for core::trimBlanks.

Here that means including core/byte_formats.h and core/signature.h and spelling the types as core::Bytes, core::ByteFormat and core::SignatureFormat. I prefer that over a using-declaration in the header, which would blur the boundary. The matching source file, the disassembler runner and the CLI need the same qualification. machine_code_text likewise moves under core. Probably every other includer of the old app headers still needs a look. Behaviour should not change. Tests should pin that parsing and formatting of hex text and byte-set literals give identical results, and that --from with trimmed non-Raw input still reads the same bytes.